The recorder sends every spooled statement to the database as its own round trip, so a burst of single-row INSERTs into one table costs one network exchange per row. On a remote server that caps how fast records can be written. We want consecutive single-row INSERTs into the same table within a batch to go as one multi-row INSERT, bounded by a configurable byte limit (off when zero) and by what the server accepts. The rows stored and the labels of refused records must stay exactly as they are today. Submitting jobs should also stop waking the writer thread when it is already busy.

Today `runBatch` loops over the batch and calls `runJob` for each record, then writes the sequence watermark and sends `COMMIT`. Every INSERT is its own exchange with the server. Separately, `submit` calls `workCv_.notify_one()` after every accepted job, even when the thread is already awake working through the spool. During a burst that is one wake-up call per job, almost all of them wasted.

For the round trips, I want to merge within a batch rather than in the spool. The spool keeps one record per job, with its own label, so a refusal can still be tied to the record at fault. I'll add a step that looks ahead from position i. It takes jobs as long as each parses as a single-row INSERT with the same head and the same values keyword as the first. It stops at a summary job, and stops before the running size would pass the limit. It joins the rows with commas. I'll lean on the splitter in db/insert_rows.h for the parsing; I probably need to check that it copes with quotes, escapes, NUL bytes and text like "),(" inside values. A run of one falls back to `runJob`, so UPDATEs and anything unparsable behave as before.

Replay is the hard part. If the server refuses a merged INSERT, I rerun its statements one by one. That way the bad row is reported under its own label and the good rows still go in. The replay is only correct if the refused statement left nothing behind. InnoDB undoes a failed statement as a whole, but MyISAM keeps the rows it wrote before the bad one, so a replay would store them twice. So on connect I query information_schema for each table's engine and the server's max_allowed_packet, and merge only into InnoDB tables. Table names are lower-cased, and a name that appears in several cases merges only if every one of them is InnoDB. That is because I can't tell whether the server folds them into one table. If the query fails, or merging is switched off, nothing is merged. The byte ceiling is the smaller of the option and the packet size minus some spare room, and it applies only when the packet is more than twice that spare.

Connection loss and transaction-retry errors are not treated as refusals; they flow into the existing retry path. If the link drops during a merged batch, the merged statement itself might be the cause. So I set a flag that makes the next attempt send every statement on its own, and clear it after a successful `COMMIT`. That keeps a single statement from blocking the spool for good.

For the wake-up, I'll add `sleeping_`, guarded by the mutex. The loop sets it just before the idle one-second `wait_for` and clears it after. `submit` notifies only if it finds the flag set, and clears it. Jobs submitted while the thread works are still picked up, because the loop only sleeps in that branch when its predicate, which compares `submitted_` to `seen`, is false. The other wait branch never looked at `submitted_`, so it is unaffected. The header needs the new option, the two private methods and the new members.

The tests should pin down the following against a fake link that answers the tables query. InnoDB runs merge into one statement. An UPDATE splits a run, and MyISAM inserts go singly. There is still exactly one commit, and the statement counter still counts every job. A refused merged INSERT is replayed so that only the bad record is reported and the others land. Against a real database, rows with awkward text values must come out identical whether merging is on or off, and a recording link can count the statements actually sent.